The "REVISAR" review window lists only the unanswered questions. Each entry only takes the user to a whole chapter or to the scheduling screen, so they still have to hunt for the field on that page. Other unfinished things the report would print incomplete are not listed at all: exam parts with nothing chosen and provisional texts. The window also sits above the main window and hides the very chapter it just opened. The review should list every unfinished item, grouped by chapter and examination. A click should open the item's page with the cursor in its field. The window should open beside the main window, not on top of it.

Today the window is built from report::UnansweredQuestion values. refresh groups them by the integer chapter and titles each group with report::chapterTitle. It writes each entry as a link "capitulo:n" or "agendamento:n", followed by a fixed phrase from effectOf. openLink splits that link at the colon and calls openChapter or openScheduling. Because of that, the most the link can do is open a whole screen. It cannot point at a field, and it cannot describe anything that is not a yes/no question. The dialog is also created with the main window as parent, so the window manager keeps it above that window and it covers the page the link has just opened.

I'm moving the window to a more general line type, ReviewLine, from app/case_review.h. Each line has a group title, an item text, a text saying what is missing, and a ReviewTarget. The hub builds the lines with reviewCase and opens a target through its own openReviewTarget, which puts the cursor in the field. That means the window no longer needs to know about chapters at all. The group header becomes the group string. In refresh I track the current group by string instead of by the integer chapter, and an empty string means "no group open yet". I considered encoding the chapter and field name in each link, but a target can be a chapter, the scheduling screen or an exam, and parsing all of that back out of a string would be fragile. So every link is just "linha:n", and openLink looks up the n-th line in questions_. It checks the parse flag and requires 0 ≤ n < size, so a stale or malformed link does nothing. Both the item and missing texts are HTML-escaped, because they now come from case data.

The wording changes with the wider scope. reviewSummary now talks about "itens a revisar", and the zero-count sentence names all three kinds of item. reviewOfferQuestion lists the three kinds and uses "revisá-los". Tests that match on "Deseja revisá-las" and "perguntas sem resposta" need updating, and so does the summary check on lblResumo.

For placement, I pass Qt::Window so the dialog is a top-level window even with a parent. That alone doesn't stop it staying on top, though, because Qt makes the parent the transient parent of the native window. In showEvent I clear the transient parent through windowHandle. On the first show only, guarded by placed_, I move the window with besideOf. That function compares the free room right and left of the main window's frame on the main window's screen. It puts the review on the right if it fits there, else on the left, and otherwise against the right edge of the available area. The result is clamped so it never starts left of or above that area. If there is no screen, I use the frame itself as the room. Placing only once leaves the window where the user moves it afterwards.

What I need to watch: group headers must still close their list exactly once when the last group ends. The list text for missing photos stays ahead of the questions. showEvent clears the transient parent on every show, but moves the window only the first time.

The tests should find a line by the start of its item text and build "linha:i" from that, instead of hard-coding chapter numbers. They should check that the skin-colour link opens chapter 7. They should also check that the fee-in-words link shows the scheduling window and makes Text1(24) visible; use QTRY_VERIFY for that, since revealing the field may take an event-loop pass. A further test should cover the transient parent being cleared and the window being placed beside the main one.